The structural check of an index file walks every tag's tree, but it keeps nothing of what it sees in the leaves. A caller that wants to compare a tag's entries with the table rows, for example a consistency check, has to walk each tag again. That second walk is slower, and it is not one reading operation, so another copy can change the file between the two walks. The check should also be able to hand back, for each open tag, its leaf record numbers in key order, all gathered under the same read.

Today `CdxFile::verify` runs inside one `reading` call. It walks the directory tree with `verifyTree`, which pushes every leaf's record number into `headers`, because directory leaves name tag header offsets. It claims each header page, then builds a temporary `CdxTag` for each header and calls `verifyTree(claim, nullptr)`, which checks order and bounds but throws away the leaf record numbers. My plan is to give `verifyTree` a second optional output, `recnos`, that collects leaf record numbers in the same left-to-right order. `headers` wins when both are given, so the directory walk keeps its current behaviour. `verify` gets an optional vector of vectors, indexed like `tags_`.

I have to pick which slot each tree's numbers go into. The headers found in the directory may not line up with `tags_`: another copy could have added a tag since this one opened the file. So I match by comparing each `tags_[i]->header_` with the header offset, and a tag with no match gets no output vector at all. The other way, indexing by position in the directory, would put numbers in the wrong slots. There is also a restart to handle. `reading` can start from the cache alone and then rerun under the lock, so anything the first pass collected would be left behind. I reset the outer vector to `tags_.size()` empty entries at the top of the lambda, not outside it, so every run starts clean.

The header comment should mention that it now also covers record number 0, but that check lives elsewhere and still needs a look. Tests should show that for each open tag the returned list equals what `forEach` produces, in the same order. They should also show that a tag added by another handle after the open leaves the other slots correct, and that a call without the argument behaves exactly as before.